When building script knowledge from a catalogue, the code queries the command-group and command tables directly with raw SQL and column names. Other parts of the program read the catalogue through typed accessors. This raw access duplicates schema knowledge and will break silently if tables or columns change. The goal is for script knowledge to read groups and commands through the catalogue's typed interface, with unchanged results.

Right now ScriptKnowledge::fromCatalogue runs "SELECT * FROM tblCommandGroup" to map CommandGroupID to a trimmed Prefix. It then iterates tblCommand via catalogue.table, pulling CommandText, CommandGroupID and CommandType by string name. That puts table and column names in this file, where any schema drift only shows up at runtime. The catalogue probably already exposes commandTree, which yields CatalogueGroup values with id and prefix, and allCommands, which yields CatalogueCommand values with text, group and type. I'll use those instead. I only need prefixes here, so I'll pass commandTree a predicate that returns false for every group. My understanding is that this keeps it from loading each group's commands, but I still need to confirm that is what the predicate controls.

The output should be identical: prefixes still get trimmed, and a command whose group id is unknown still gets an empty prefix through QHash::value. I need to check that commandTree returns every group, including empty or nested ones, since the SQL query did. A test should build a small catalogue with several groups and commands, one of them in a missing group. It should then check each command's word, prefix and type mapping against the previous behaviour.